Reading an exported patient file repeats, nearly line for line, the checks that loading a patient file already does: existence, folder, open, size limit, decoding, and the Czech messages for each. The two copies can drift apart. There should be one reading path. The window's load still ends its content errors with the note that the window's data stayed unchanged, and the export reader does not add that note.

Today `PatientFile::load` does the full check sequence and appends " Údaje v okně zůstaly beze změny." to the too-large and decode-failure messages. `ExportedPatient::read` copies all of that. It checks existence and folder, opens, reads `kMaxFileSize + 1` bytes, refuses oversize, and calls `decode`. The only difference is that its messages end without that window sentence. The sentence is the sole reason for the duplication. I will move the body into a public `PatientFile::read` that takes the trailing text as a parameter, defaulting to empty. `load` then becomes a one-line call that passes the window sentence. I prefer this to a boolean flag because the header can say plainly what the text is. Access and read errors never got the tail, and they still won't. Only the two content failures do.

`ExportedPatient::read` then calls `PatientFile::read(path, czechError)` and takes `lastModified` from a fresh `QFileInfo`. Tests should pin down that `load` messages for an oversized file and a corrupt file still end with the window sentence. The export reader's messages should not. The not-found and folder messages should stay identical for both.